When a probe ends, its line pipeline lets go of its own handle on the sifter slot. The compiled rule set stays alive as long as anything else still holds that slot, so memory is not given back. It can also still be rebound. Releasing a finished probe should really free its rules, whoever else shares the slot.

Right now `LinePipeline::release` gives back the splitter buffers and the scan scratch, resets `reader_`, and then resets `slot_` and `sink_`. Resetting `slot_` only drops this pipeline's reference. If some other owner still holds the `SifterSlot`, the `CompiledRuleSet` inside it lives on. A later `replace` could also install a fresh set into a slot that no probe reads anymore. I need an explicit way to retire the slot. Before the pipeline drops its handle, it will call `slot_->retire()`. That call drops the set and bumps the generation, so any reader sees the change. Afterwards, `replace` on a retired slot only records the new rule count and lets the incoming set go outside the lock. It keeps the old/new count pair so callers still get sensible numbers. Calling `retire` needs a mutable handle, so `slot_` and the constructor parameter stop being `shared_ptr<const SifterSlot>`. Whoever constructs the pipeline probably passes const pointers today and needs a look. The header comment on `release` should say the slot is retired.

There are some edge cases. `release` may run when `slot_` is already null, so the call has to be guarded. `retire` returns early on a second call, so calling it twice is harmless. Tests should check four things. After release, a second holder of the slot sees no current set. A later `replace` reports the retired count as the old count. The generation changes on retire. Feeding after release still matches nothing.